The device identifier field in the device settings dialog caps input at 64, but it counts the text editor's internal units rather than characters. Identifiers in some scripts therefore hit the cap early. The limit should count real characters, as other fields in the program are meant to.

Today `identifier_` gets `setMaxLength(64)`. QLineEdit measures that against QString length, which is in UTF-16 code units. A character outside the Basic Multilingual Plane uses two units, so such an identifier fits fewer than 64 characters. A cut at the boundary could also split a surrogate pair. Raising the number is not a fix, because plain text would then go past 64. I want the shared `vg::ui::LimitCharacters` from common/ui/CharacterLimit.h, which the other dialogs are moving to in place of `setMaxLength`. That keeps one rule for counting, which is probably code points, the same unit `Utf8Length` counts. For that I need to add the header include.

One point still needs a look. If this dialog fills `identifier_` with a stored value longer than 64 characters, the limiter could shorten it, and OK would then save the shortened value. The alert panel handles that case with `SetTextWithin`. A test should check three things: 64 supplementary-plane characters are accepted and a 65th is refused, plain ASCII still stops at 64, and no half pair is ever left behind.